Every quorvel program that serves, such as example-services and the service manager daemon, sets up its own SIGTERM/SIGINT handlers, ignores SIGPIPE, and works out the service manager socket path from $QUORVEL_SERVICE_MANAGER by hand. The copies can drift apart. The library should provide both behaviours once, so each program just asks for them. A stop that arrives while a client is still waiting for the service manager must still be noticed.

At the moment example-services keeps a file-local std::atomic<bool> gStop and an onSignal handler that sets it and calls stopServing(). main installs that handler for SIGTERM and SIGINT with sigaction, ignores SIGPIPE, and reads SERVICE_MANAGER_ENV with getenv, falling back to SERVICE_MANAGER_DEFAULT_PATH when the variable is unset or empty. gStop is needed because waitForServiceManager retries up to 100 times with a 50 ms pause, and main has to tell "stopped while waiting" (exit 0) apart from "unreachable" (exit 1). The daemon repeats the same signal setup and env lookup, minus the flag. The library now exposes serviceManagerPath(), stopServingOnSignals() and stopRequested(), the last one backed by the host's own stop flag. So in this file I can drop gStop, onSignal, and the <atomic>, <csignal> and <cstdlib> includes, and use the library calls instead.

The retry loop condition and the post-wait check both switch to stopRequested(). The exit codes stay as they are: 0 after a stop, 1 when the manager cannot be reached. One edge case needs care. stopRequested() is documented as true only until the serve() it ends returns. That is fine here because the check happens before serve() runs. I could have kept a local flag on top of the library handler, but that would split the state in two. A test should send SIGTERM while the manager is absent and expect a prompt exit with status 0, and should check that an empty $QUORVEL_SERVICE_MANAGER falls back to the default path.